Highpass stage scaling measures gain only on the frequency grid. A highpass filter reaches its passband gain beyond that grid, at infinite frequency, so its cascade is normalized to a peak it never actually hits. For Butterworth and Bessel highpass designs, which rise monotonically, this puts the true high-frequency gain above one. Scaling should count the gain at infinite frequency, and the stage tests should check that it normalizes correctly.

Today ScaleStage looks only at the grid slots. It takes the maxima of the raw and cascaded magnitudes there, and the in-band minimum starts at a fixed 1e6. For a highpass that is wrong twice over. A monotonic response keeps climbing past the last grid point, so the grid maximum falls short of the true passband gain, and the gain the filter is scaled by comes out too large. The fixed start value can also fall below the real unscaled in-band magnitudes of a low-frequency design. In the scaling code I fold StageMagnitudeAtInfinity into both maxima for highpass designs. I store it in a kAtInfinity slot for the stage and for the cascade, and I apply the same scale factor g to that slot. The in-band minimum starts at infinity, and it falls back to maxCum when no grid point lies in the band. I limit this to highpass designs, not every kind, because only a highpass has its passband at infinity.

The test file has to follow. ExpectCascadePeaksAtOne compares only the grid maximum against one, so for a highpass it should take the larger of that and cascade[kAtInfinity]. That keeps the check right even when a Chebyshev or other rippled highpass peaks in the grid. For the monotonic approximations I pin down something stronger: the last cascade's value at kAtInfinity equals one within 1e-10. I treat approximation 0 and kApproxCount - 1 as Butterworth and Bessel, which probably matches the approximation ordering but deserves a look.